The main form always reads its menu description from the process's current folder, so a preview of a medium folder shows the wrong menu or fails to load one. The form should take the description from whatever platform it runs on, so that a previewed medium supplies its own description.

Right now FormCreate calls DescriptionFileIn(".") directly, and that is the form's only reason to include DrivePath.h. This works for the real launcher, which runs from the medium's root. It breaks for the medium preview, whose folder is MediumFolder rather than the current folder. The form already reaches everything else through Platform, so the description file should come from there too. I'm giving TPlatform a DescriptionFile() method. The system platform keeps DescriptionFileIn("."). TMediumPlatform answers with DescriptionFileIn(MediumFolder). That lets me drop the DrivePath include from the form. I could make the preview chdir into the medium for the whole run instead, but then every other part would depend on the current folder. So the preview enters the medium folder only while it starts a program.

At the same time, the platform's FindExecutable becomes FindAssociatedProgram. The old backend function of that name is now QueryDesktopAssociation, which frees the name. OpenDocument must call the new name. A test should check that a medium platform loads the description from its own folder even when the current folder is somewhere else.